The music sequencing source is not in the shape the project's formatter expects. Running the formatter over it rewrites a number of spots: a trailing comment out of column, several calls and brace initialisers wrapped at the wrong place, an if/else chain kept on single lines, and the song table packed several values per line. The same drift shows up in the renderer's declaration and definition and in the instrument enum's comments. I want these files to come out of the formatter unchanged, so whitespace-only noise stops showing up in unrelated work and any format check passes. The rendered music must stay exactly the same.

The code itself is fine. `Writer::Add` computes a start time from bar and step and pushes a `Note`. `Sequence` walks the bars, calling `Drums`, `Bass` and the pad, bell, arp, drone and lead writers according to the section's part flags. `Songs` returns five hand-tuned songs, and `MusicComposeTest` builds two short test tracks. The trouble is layout. Several lines were wrapped by hand to a narrower width than the formatter uses, so the formatter would join them back onto one line. The `root` member's trailing comment sits three columns off from its neighbours. The `Drums` if/else chain puts each branch on the same line as its condition, which the formatter does not allow once there is an `else`.

The limit looks like 100 columns. Joined lines such as the `notes.push_back` in `Writer::Add` fit inside it. Where a call is too long, the formatter prefers to break before the brace initialiser and put all of it on the next line. It does not leave the last two fields dangling, and that is the form the test notes in `MusicComposeTest` take. The lead call in `Sequence` goes the other way: the length expression moves down to the second line so the first line stays in bounds.

The song table is the biggest visible shift. Each `Song` initialiser mixes scalars, the `DORIAN`/`AEOLIAN` scale constants, a chord list and a nested section list. The formatter will not bin-pack that, so every field lands on its own line. I could fight this with format-off markers around `Songs` to keep the compact rows, which read nicely as a table. But that creates an exception someone has to remember, and one field per line still reads well with the section list in the middle. I would rather accept the formatter's output everywhere. The comments naming the title piece and the dark levels stay above their entries.

The if/else in `Sequence` becomes four lines. The lone `if (parts & P_BASS) Bass(...)` right after it keeps its single-line form, because short ifs without an else are allowed. I'm not adding braces. That is a style choice the formatter doesn't make, and it would widen the edit for no gain.

Other files need the same treatment so the whole module is clean in one pass. The `MusicRender` declaration and its definition both rewrap so that `float seconds` moves onto the first line. The `INST_HAT` comment in the instrument enum loses its extra padding. None of this touches a token: every number, seed, flag combination and argument order stays as it is. This matters because the seeds feed `RngFloat` and `RngRange`, so any accidental reordering would change the music.

For verification, the useful test is that rendering each song and the two test tracks gives byte-identical sample buffers before and after. A hash of each track's samples is enough. Running the formatter over the touched files should then report no changes. A quick rebuild confirms no brace or comma went astray in the song initialisers, where the nesting is deepest.